The decoder's Pronto reading has never been checked against another tool. The existing LIRC peer test only runs Pronto through pronto2lirc and back. Nothing shows that our own reading of a hand-written Pronto code gives the same durations and gap that pronto2lirc gives. That includes codes with both once and repeat sequences, and codes with only one of the two. I want a peer test that reads such codes both ways and requires them to agree. Then a difference in how the format is read is caught before users meet it.

The LircPeer tests already drive the LIRC tools through Shell inside a TempDir. They skip when the tools are missing. ProntoRoundTripsThroughPronto2lircToTheSameDurations checks a round trip, but it never compares our own Pronto parse with pronto2lirc's. Since other input formats now go through readers in decode/format_readers.h, I can call ReadPronto directly. It gives back a TrainsReading with an error string and named trains. I need to include that header here.

I want three codes written from the format's description rather than from our writer. The first is learned with both a once and a repeat sequence. The second has only a repeat sequence. The third has only a once sequence. For each, I write "KEY_A:" plus the code to a file and run pronto2lirc on it. Then I parse the generated lircd.conf. The numbers after "name KEY_A" are the expected durations. The number after "gap" is the remote's gap. I then require ReadPronto to give no error and exactly one train. Its durations_us must equal pronto2lirc's numbers. Its gap_after_us must be within 1 of the gap, because pronto2lirc probably truncates the gap to the microsecond below while we round.

Parsing the conf by substring is rough. It depends on "name KEY_A" being followed by the raw numbers, with the first non-number ending the read. That fits raw_codes output, but it is worth a look if pronto2lirc's layout differs. SCOPED_TRACE on each code keeps failures readable. SKIP_WITHOUT_LIRC_TOOLS keeps the test harmless where LIRC isn't installed. An exact match on durations is deliberate: any rounding difference per entry should fail loudly.